Several helpers in the registry-file parsing and writing code give their parameters one- or two-letter names such as AS, AP and AV. These say nothing about what the argument holds. The rest of the codebase names parameters after their meaning, for example AText, ALine and APrefix, so these helpers stand out and are harder to read and review. The short parameters should get descriptive names in the same A-prefixed style. Behaviour, signatures, error messages and output must stay exactly as they are. This is a readability cleanup that matches a wider pass over other modules.

In this file the string helpers (Ascii, TrimView, Escape, TextBytes, EncodeUtf16, ParseQuoted, ParseHexBytes and WithCrLf) all take their input as AS. ParseHexNumber writes its result through AV, ValidKeyPath takes AP, and ParseValueLine fills a TRegFileValue through AV. Around them, other parameters already carry meaningful names: ALine, ALineNo, ABytes, AData, AMaxDigits, APos and AOut. Inside ParseValueLine, AV can look like a raw value string when it is really the record being filled. These cryptic names are the only problem, and the code runs correctly as it is.

The convention the codebase already uses is to keep the A prefix and spell out the role. For every text or string-view input I will use AText, matching the existing AsPlainText(AData, AText) and the Ascii overload elsewhere that already takes AText. ParseHexNumber's out-parameter becomes AValue. The parsed record in ParseValueLine also becomes AValue, since it is the registry value. ValidKeyPath's argument becomes APath. I considered more specific names such as ALineText for ParseQuoted or AHexList for ParseHexBytes. I prefer one consistent AText, though, because these helpers are generic and are called on both whole lines and sub-views.

The rename must be complete inside each function body, because a missed occurrence of AS would refer to nothing and the compiler would flag it. A few spots need care. In ParseHexBytes the view is reassigned from TrimView, and AS.npos becomes AText.npos. The same npos substitution applies in ValidKeyPath. In ParseValueLine every write to Line, Name, Delete, Type and Data must go through the renamed parameter, and so must the final ParseHexBytes call into AValue.Data. ParseHexNumber's locals in ParseValueLine are already called v and t and do not collide with AValue. There is no shadowing risk either: the lambda starts takes APrefix, and the locals r, c, pos, comma, item, part, data, p, text, t, close and bytes are all distinct.

The longer name pushes the item line in ParseHexBytes past the column limit. I will break it after the assignment, with the TrimView call on a continuation line, so the formatter's output stays stable. One comment above ParseQuoted still speaks of S[Pos], which never matched the old AS/APos names anyway. I will leave it as is rather than widen the scope.

These are parameters of functions in an anonymous namespace, so no callers outside the file depend on the names. Parameter names in C++ are not part of the signature anyway. The matching cleanups in the formatting, date, registry and web-view modules follow the same pattern and do not need to be touched from here. I should still grep this file for any declarations or doc comments that mention the old names, in case a comment elsewhere refers to AS or AV.

Because nothing changes semantically, existing tests are the guard. The tests for reading and writing registry files should pass unchanged. That covers quoted names with escapes, "-" deletions, dword with 1 to 8 hex digits, hex: and hex(N): data, malformed hex lists, and the exact LineError messages. A round-trip test that parses and re-emits a file with CRLF endings and UTF-16 output would show that Escape, EncodeUtf16 and WithCrLf still produce identical bytes.